The ConfBoard tests check only configuration values. They never check whether crx_conf_board opens hardware. A board that is running should be refused without any device being opened. An accepted record should leave exactly the FPGA port's register path open. The tests should pin both down so a leaked or missing open is caught.

Today the ConfBoard tests check brd_cfg_priv and the log. For a running board they confirm that freq_band and rx_freq stay 0 and that the caller's cfg.rx_freq stays 915000000. For an accepted record they confirm the copied rx_freq and the band. Neither says anything about device handles. A change that opened the FPGA port before the running check, or never opened it at all, would still pass. The sandbox can count open devices, and the FPGA board fixture now comes from a shared installer, so I can ask sandbox().open_device_count() directly.

On the refusal path I expect zero open devices after the call. On the accepted path I first assert zero before crx_conf_board, so the later count is attributable to the call and not to fixture setup. Afterward I expect exactly one, with a message saying the register path is open on the FPGA port. An exact count rather than "at least one" also catches a duplicate open. I need to check that nothing else in the fixture opens a device before the call, or the precondition assert will fail.